Whenever an export cannot create the target file, the message tells the user to close the file in Acrobat Reader, even when the real reason is a missing folder or a lack of write permission. That advice is misleading and buries the actual cause. It should appear only when another program is really holding the file. Every other failure should give just the failure and its reason.

Right now the kCannotCreate case in both ExportFailed (the command-line text) and ExportText (the Qt text) always adds the Acrobat Reader sentence between "konnte nicht erstellt werden!" and the errno-derived reason. So a missing folder or EACCES still tells the user to close a reader. The errno already travels in r.detail, so I can gate the sentence on it. I'll add one shared predicate, frontend::FileInUse, that treats EBUSY and ETXTBSY as "held by another program". Both formatters will call it, so the CLI and GUI cannot drift apart. When the predicate is false the message is just the failure plus the reason, if there is one. With no detail at all, the message is the bare sentence.

The existing expectations that contain the Acrobat sentence for the read-only folder and the missing folder have to lose it. In the messages test I'll pin that ExportText equals HtmlShowText when the sentence is absent, and that both EBUSY and ETXTBSY keep the advice. For the CLI, I'll copy /bin/sleep to busy.pdf and run it, then wait until /proc shows that it is executing. Writing to it should then give ETXTBSY, and the exact message and a non-zero exit status should follow.